Building with GCC 12 at -O3 gives a false warning from the defaulted three-way comparison of puzzle_identity. GCC turns the comparison of its byte-vector layout into a memcmp and then warns about it. The build should be clean at that level, and identities must keep ordering exactly as they do today.

Right now puzzle_identity defaults operator<=>, so it compares `layout` lexicographically and then `least`. Equality also comes from that defaulted operator. GCC 12 at -O3 lowers the vector comparison to a memcmp and warns falsely on it. I could silence the warning with a pragma, but that hides real diagnostics and is tied to one compiler. Instead I keep a defaulted operator== and declare operator<=> by hand, returning std::strong_ordering. The header then needs <compare>.

The out-of-line definition belongs in the source file next to piece_of. It walks the common prefix element by element and returns the first difference. If one layout is a prefix of the other, the shorter one sorts first. Only when the layouts are equal does it compare `least`. That is the same order the default gave, so sorted containers and any lookups built on this order probably behave as before, though callers are worth a look. A test should pin down a few cases: the prefix case (shorter first), equal layouts decided by `least`, and agreement of == with <=> returning equal.